The lot-and-stock query in the camposPorNombre test is split over three concatenated string pieces. That makes it harder to read, grep, or paste into a SQL client than the one-line queries around it. It should be a single literal, and the test should behave exactly as before.

In camposPorNombre, bd->AbrirConsulta gets one query written as three adjacent string literals with the _s suffix. They join the Almacen_Articulos_Lotes and Articulos_Lotes tables on company and lot, filter lots 5 and 6, and order by Cod_Lote. Each piece after the first starts with a space, so the joined text is already valid SQL. The split is only for line length. The other test sources are moving to one-line SQL strings, for example the single-line query used to read a lot and its stock. This test stands out, and a query broken at arbitrary points is awkward to search for or copy out.

I will write the same text as one literal. The spaces at each join must stay, exactly one space each, so the SQL is byte-for-byte the same. I will not move the query into a helper or constant, because only this test uses it. Nothing else changes. The existing checks, STOCK_ACTUAL equal to 4.996 and Caducidad equal to 2027-06-30 on the first row, already pin down the behaviour, so no new test is needed.